The text-to-image request code has grown its own answer handling: a size bound, a deadline and transport-error sorting, which the document database client also needs and should not reimplement. Gaps remain. A deeply nested JSON answer is parsed, copied and printed with no depth limit. The logged address can include user information from the configured base URL. A redirect can take the request, and its key header, to another host. Requests should follow redirects only within the service's origin, reject over-deep answers with a clear reason, and log addresses without credentials.

Today `request` trims the configured base URL, chops trailing slashes, concatenates the endpoint path and logs the result as `url.toString(QUrl::FullyEncoded)`. That string keeps any user name or password embedded in the base URL, and it goes straight to the console. Plain string concatenation also misplaces the path when the base carries a query or fragment. The answer is bounded by hand. A `metaDataChanged` handler checks Content-Length, a `downloadProgress` handler checks bytes received against `maxAnswerBytes`, and a `MainQueue::asyncAfter` timer aborts at `m_resourceTimeout`. `finish` then reads flags on `Exchange` and a local `isTransportError` helper to decide whether there is a body. The document database client needs the same bounding, and a second copy would drift from this one. I want that logic in one shared watcher that hands `finish` a finished answer: its outcome, HTTP status, body and error text. `Exchange` then loses `tooLarge` and `timedOut`.

The JSON gap is separate. `nlohmann::json::parse` accepts any nesting, and afterwards the tree is copied into `BaseResponse` and printed by `jsonText`, both recursive. A hostile or broken answer nested thousands of levels deep can therefore exhaust the stack after parsing succeeds. The depth check has to run on the raw bytes before parsing, so I'm adding `BaseResponse::parse`. It checks `NetworkLimits::jsonNestingWithin(body)` first and rejects with "The answer nests deeper than %1 levels." It then parses without exceptions and keeps the existing "could not be read as JSON" message. Putting this on `BaseResponse` rather than inside `finish` means it needs no network and can be tested directly. The header comment should list "nests too deeply" among the failure causes.

For redirects, the key travels in a header set from `m_header`. I'll set `SameOriginRedirectPolicy` on the manager in the constructor, as the database client already does for its own requests, and state in the class comment that redirects stay within the service's origin. Address building moves to `NetworkLimits::withAppendedPath`. What gets logged comes from `NetworkLimits::loggableAddress`, which drops user information, and the `address` field's comment should say so.

A few cases need care in `finish`. The deadline outcome must still read "The request timed out.", so I map `deadlinePassed` to that text explicitly and take every other error from the answer, including the size-limit message. The outcome line uses `answer.answered()` and logs status and byte count as before. Parsing happens only when there was an answer. The existing JSON log line now prints `response->data`, falling back to an empty json when it is absent. The `done` guard stays so that nothing reports twice. The success-or-failure contract does not change: any JSON body counts as success whatever the HTTP status, and failure still reports `APICallStatus::failed`.

Elsewhere, the header forward-declares `BoundedAnswer`, changes the signature of `finish`, and takes `defaultTimeoutSeconds` and `maxAnswerBytes` from `NetworkLimits` so the numbers have one home. The `request.setTransferTimeout` call becomes `BoundedReply::prepare`. I should still check whether `<cmath>` is needed here now that `std::llround` is gone.

Tests should pin down `BaseResponse::parse`. Nesting just inside the limit parses. One level past it fails with the depth message, and that failure happens before parsing. Non-JSON bytes fail with the JSON message, and a valid object fills `status` and `success`. Separately, `loggableAddress` must strip user information, and `withAppendedPath` must handle trailing slashes and a base that carries a query. A redirect to another host should not be followed.